The SIJ1 page test fixture resets the long-lived VOT13 device object field by field: error, channel records, switch records, relay masks and relay bits. It also saves and restores the WEF1 version and CID1 around each test. Another page fixture gets a fresh unit by deleting both device objects. Any state this list misses can leak from one test into the next. Each SIJ1 test should start from a truly fresh unit, the same way the other page tests do.

The global VOT13Device and WEF1Device objects outlive each TMainForm the fixture creates. To get a clean start, SetUp zeroes the VOT13 error, channel records, switch records, RelayMasks and RelayRelationBits one by one. It also records WEF1Device's version and CID1 in wefVer and wefCid1, and TearDown writes them back. This copies the device's internal state into the test. Any field added to the device later and not reset here would carry over between tests without anyone noticing. The WEF page fixture already does this differently: it deletes both devices and nulls the pointers before building the form. The two fixtures now disagree on what "fresh" means.

I want one shared helper that both fixtures call before constructing TMainForm, so the "new unit" step lives in one place. In the WEF fixture it replaces the inline deletes. With real fresh objects, the per-field reset, the WEF save/restore and the wefVer/wefCid1 members become unneeded. I keep SetVer(0) and SetCid1(0x90) on VOT13 after the form is built, because that describes the collector as the simulator answers it, not a reset. The form probably recreates the devices when it starts. That is what lets VOT13Device be dereferenced right after construction, and I should confirm it.

The helper must run after beforeForm(), because subclasses may set things up there. Tests should show that a setting changed in one SIJ1 test, such as a relay mask or a WEF CID1, is back to its default in the next test, whatever order the tests run in.